Several security dialogs (login, activate security, change password) each keep their own private helpers for building a caption-plus-edit row and a push button. The copies have drifted: some buttons are 75×25 and others 80×25. I want one shared way to build these controls so the dialogs look consistent and stay easy to maintain.

Today `LoginDialog` builds its controls with `creo_campo`, `creo_etiqueta` and a `creo_boton` that uses a 75×25 `kTamanoBoton`. `Tfrm_activar_seguridad` has its own `creo_fila`, plus a `creo_boton` that hard-codes 80×25 at top 84. `Tseg_cambiar_clave` repeats `creo_fila` with fields at 140/150 and buttons at 75×25, top 136. Each dialog places its caption differently: the login labels sit at their own coordinates, while the other two use `arriba + 3`. So the shared row helper in the common dialog header should take an explicit label point and a field `QRect` rather than bake in any layout. The button helper should take only a position and apply one standard size, which I'm fixing at 80×25.

Text becomes `QString`, so callers switch to `QStringLiteral`. `Tseg_cambiar_clave` can keep a thin local wrapper that turns its `const char*` labels with `QString::fromUtf8`. The login field width, which depends on the dialog width, moves into a small local `marco_de_campo`. The header now needs `QPoint`, `QRect` and `QString` includes, because these appear in the signatures (`QPoint` and `QRect` passed by value), and a `QPushButton` forward declaration.

Buttons that were 75 wide grow by 5. In the login dialog (48 and 152) they still don't overlap, but the change-password layout needs a visual check. Tests should pin down the object names, field geometry and uniform button size.